The generator that draws the tile images and program icons keeps its own private copy of the board layout: each cell's offset, which cells point down, the tile size, and how the 26 images are numbered. The game, its tests and the end-to-end checks each keep their own copies too. If any copy drifts, the generated tiles stop matching what the game draws. I want the generator to take the layout from the one place the game defines it, produce exactly the same images as today, and read in the project's usual naming style.

Today the generator defines its own layout tables: kCellX and kCellY for each of the 13 cells, kCellDown for orientation, kTile = 32, and kCells. Many places use them. PunchGlints places the eye glints from them. HomeForm and OtherForm use them to sample the flower picture. BlitBoard uses them to lay out the solved board in the preview. main uses them to decide which slot of the 26-image array gets the home form and which gets the mirrored one, with the rule "cell + (down ? kCells : 0)" for the home form and the opposite for the other. The same numbers live again in the game's view code, as kCellX, kCellY and kCellImageOffset, and in the icon tests and the end-to-end tests. That is four copies of one fact.

The game's layout is moving into a shared header, BoardGeometry.h, in the view directory. The other consumers are switching to it in the same change. The generator should include it too and drop its local tables. The cell offsets become g_nCellX and g_nCellY, the orientation comes from CellPointsDown(cell), and the size becomes kImageSize. kCells becomes kCellCount, and 2 * kCells becomes kTileImages. In BlitBoard the orientation test collapses to g_nCellImageOffset[cell], which is what the view already uses when it draws. In main, slot placement goes through TileImageIndex(cell, down) for the home form and TileImageIndex(cell, !down) for the other. That way the generator numbers images the same way the game looks them up. I prefer this to keeping the local tables plus a test that compares them with the header: the point is one definition, not a check that copies still agree.

Including a shared header into a file whose palette constants are single capital letters (K, R, G, Y, M, W) is asking for trouble. These are easy to shadow or collide with, and hard to search for. I rename them to kBlack, kDarkRed, kGreen, kYellow, kMagenta and kWhite. The member functions at, set, paint and fill on Image, Canvas and Rgb become At, Set, Paint and Fill, matching the capitalised style of the rest of the project. These are mechanical renames. FromArt still maps the same letters to the same indexes, and every call site changes with them.

The result must be byte-for-byte the same output. A few spots need care. DownOpaque's column bound moves from kTile to kImageSize, which is the same 32 only if the header says so. OtherForm's mirror "33 - r" and the apex column 16 stay as literals tied to a 32-pixel tile. So do the 48 offset in BlitBoard and the 16s in the masks. Those still assume the size, and I leave them alone rather than half-generalise. The blank tile (cell 0) still gets white in both forms. The glint positions index g_nCellX and g_nCellY by tile 4 and tile 6 exactly as before. I also need to confirm that CellPointsDown matches the old kCellDown for all 13 cells. The old view offset table {0, 13, 0, 0, 13, ...} suggests it does.

Nothing else in this file has to change. The tool just needs the include path to the view directory, which the build for it may need adjusted. The preview layout in WritePreview keeps its row and column arithmetic, only with kCellCount in place of kCells. The file names tileNN_up and tileNN_down are still built from i % kCellCount and i < kCellCount.

For testing, the strongest check is to rerun the generator and confirm the committed .ico files and the preview come out identical. The icon tests now read their layout from the same header. They should keep pinning the masks, the outlines, the mirror rule and the solved-board fit. If the header and the images ever disagree, those tests will catch it.